The metafile player and the metafile device each compute pixels per millimetre of the reference device on their own. Both fall back to 96 per inch when no millimetres are given. If one copy is changed without the other, the frame scaling used at playback and the page transform used while recording could drift apart. There should be one shared definition of this conversion.

Right now TrpMetafilePlayer::play turns m_deviceSize and m_deviceMillimetres into pixelsPerMmX and pixelsPerMmY, using 96 / 25.4 when a millimetre dimension is not positive. It then uses them to convert the frame from hundredths of a millimetre into reference-device pixels. TrpMetafileDevice::pageTransform repeats the same conditional on m_referencePixels and m_referenceMillimetres for the fixed mapping modes, where the viewport extent becomes pixels per mm and y is negated. The two copies agree today because each applies the same conditional and fallback. I will put a static pixelsPerMillimetre(QSize pixels, QSize millimetres) on TrpMetafileDevice, returning a QSizeF, and call it from both places.

I am choosing a static function over a member because the player has no device instance, only sizes, and a plain function of two sizes fits both callers. Each axis still falls back on its own, so a device with a zero height but a valid width keeps its width ratio. The player needs to include the device header. Tests should check the 96-dpi fallback per axis and that the ratio for positive millimetres is unchanged.